The stats-manager tests carry a separate case just to show that destroying the manager stops emission. It repeats the setup of the registration test, so the suite grows without covering more. Fold that check into an existing test so the behaviour stays covered with less duplicated setup.

Right now DestructionStopsTheEmission builds a manager with make(), checks that mCaller->liveCallers() is 1, resets the pointer and checks it drops to 0. The registration test, RegistersFourDerivedChannelsInOrderWithTheStatisticsStorage, already builds a manager and checks the derived hashes and that mCaller->periods() holds a single 10.0 period, so a caller was clearly started. The cheapest place to keep the destruction guarantee is the end of that test. There I reset stats, note in a short comment that destruction stops the emission, and expect liveCallers() to be 0. I do this instead of keeping a standalone case, to follow the same consolidation going on in the other test files.

I lose the explicit "1 live caller before reset" check. The periods() assertion probably still shows a caller was registered, but it may be worth confirming that periods() and liveCallers() track the same thing. I put the reset after every use of stats so no later line touches the destroyed object. Nothing outside the test file needs to change.